Two benchmark sources each carry their own copy of the raw-deflate helper that compresses test data the way ZIP method 8 stores it. The copies have already drifted slightly (one casts to uLong before deflateBound, the other does not). Both should share one definition in the common benchmark header.

Today each of the two benchmark files defines its own RawDeflate in an anonymous namespace. Each calls deflateInit2 at level 6, window bits -15 for a headerless stream and memLevel 8. Each sizes the output with deflateBound, runs a single Z_FINISH deflate, aborts on any unexpected return code and trims to total_out. The bodies are nearly identical, so I'm lifting one into the bench namespace in the common header as an inline function. Inline lets several translation units include it without ODR trouble. The header then needs zlib.h, and cstdlib for std::abort. The two call sites each take it with a using-declaration, the way they already take Bytes.

Once it lives in the header, one source file can drop its own zlib.h include. The other copy probably still uses zlib elsewhere, so I'll check before removing anything there. The uInt casts still narrow silently for inputs above 4 GiB. The benchmark inputs are probably far smaller, but that limit is worth keeping in mind. To check the move, the fixtures should still build, and each bench should produce the same compressed bytes and timings as before.